When settings can't be saved, the alert says changes made now are not kept. That is no longer accurate or helpful. The alert should tell the user that changes still work and are held in memory. It should say they will be saved once saving works again, and lost only if Strombel quits first. It should also say what to do: free disk space or make the settings folder writable. Settings held back that way should actually be written once the disk recovers.

Today, settingsProblemChanged shows a one-time alert saying settings work until Strombel quits and that changes made now are not kept. It gives no remedy and no location. Meanwhile the defaults store holds refused writes, and Program::flush now calls defaults.writeUnwritten before synchronize. So the message is wrong: changes stay in memory and get written when possible. I'll rewrite the text to say that, and to name the folder that needs to be writable. I'll take that folder from defaults.file().parent_path() and cache it as a settingsFolder_ member in the constructor, so the message doesn't have to reach back into defaults each time. The header then needs <filesystem>.

There's no settings-specific signal for recovery, so a retry needs a trigger. The library's write-problem notifications are one. When libraryWriteProblemChanged reports an empty problem, the library is saving again. The disk most likely has room, so that is a good moment to call defaults_.writeUnwritten(). A timer or polling loop would be the alternative, but that adds work for little gain. This doesn't cover a settings folder that is unwritable for permission reasons while the library is fine. Quitting still goes through flush, though. The settingsTold_ guard stays, so the alert still appears once. A test should check that the alert text includes the settings folder path. It should also check that a refused setting is written after the library reports its problem cleared.